The edit control's self-paint routine is one long function. It keeps the image drawing in a local closure and calls the required-mark drawing separately in each path. I want it split into clear pieces so that both paint paths visibly draw the same extras, without changing what appears on screen.

At present PaintWindowEh builds a local paintImage lambda. It then chooses between two paths. When the text is left-justified, focused or word-wrapped and no copy is being painted, it lets TCustomMaskEdit::PaintWindow draw the text, overlays the image and the required mark, and returns early. Otherwise it fills the client rect, draws the image, frames the single non-3-D border, places the text by alignment and paints the mark at the end. There is also a stray ControlCanvas() call whose result is thrown away. Because the mark is painted separately in each path, it is easy to change one path and forget the other.

I am turning the lambda into a member, PaintEditImage, and moving the aligned-text path into PaintAlignedText. The dispatcher then becomes a plain if/else followed by a single PaintRequiredMark, and I am dropping the dead ControlCanvas() call. I am keeping the two paths separate rather than merging them. The platform's edit fills its own client area when it paints, so on that path the image has to be drawn after the platform paint. I am also declaring a ThinBorder predicate for the single-border, non-3-D case. The frame check in the aligned path still spells that condition out directly, so I still need to work out where the predicate will be used. A test should check that the image and the mark each appear exactly once in both paths, including copy painting (csPaintCopy or paintingCopy_) and a focused, right-aligned edit.